The test host builds an app handle for integration tests, but it never supplies a vault state, while it does supply the TOTP, bridge and labels states. Code that now reads the vault state through the app handle cannot be exercised in these tests. The host should provide a usable vault state, just as it provides the others.

TestHost sets up a data directory and wires `app_.dirs`, `app_.services` and the `app_.states` members for totp, bridge and labels to objects it owns. Nothing is assigned to `app_.states.vault`, so code that dereferences it under test probably sees a null pointer or default value. The fix follows the existing pattern: a `VaultState vault_` member next to `totp_`, and `app_.states.vault = &vault_` in the constructor, with the header included. I put the member before `app_` in declaration order so the pointee is constructed before the handle and outlives it, as `totp_` and `bridge_` already are. VaultState has to be default-constructible for this to work; that still needs a look.

Tests should pin down that the vault state reached through the app handle is not null and is the same object for the whole host lifetime. They should also check that paths depending on it, such as the pipe server, can read it during a test.